The MAPI delivery routine only reports success or failure as a bare yes/no. A caller that needs to decide what to do with a message next cannot tell why it failed. It cannot separate an unknown recipient, a missing or disallowed attachment, a refused login on a given account, or some other error. It also cannot record the reason anywhere. The routine should report whether the message was delivered, whether the login was refused, or whether it failed, together with a short reason text. The existing on-screen and list messages should stay as they are. The Outlook and save-only paths should report the same way.

Today `deliver_mapi` returns a bool. When `add_attachments` fails it returns false straight away. The catch blocks show the right message and then fall through to a shared `return false` at the end. For an unknown recipient that is `mail_report::unknown_recipient`. For a refused login it is `mail_report::logon_failed` with the account from `mail::refused_account`. For anything else, and for a plain `std::exception`, it is a "SendMail Step" message box. All the detail the caller would need is gone by the time the function returns. Form2::WriteMail and UseOUTLOOK are getting the same treatment, so the MAPI path has to return `DeliveryOutcome` as well, or the spool side cannot handle the three senders the same way.

I am changing each exit to return its own outcome instead of funnelling everything to one final false. A missing attachment becomes a failure with an Italian reason about the attachment. An unknown recipient becomes a failure carrying "Sconosciuto " plus `r.lsTo`, matching WriteMail. A login failure becomes `logon_refused` with the refused account and the error text. I compute the account once, so the report and the reason use the same value. Other numbered errors go through `outcome_of(e)`, so the mapping from error numbers stays in one place and I don't repeat it here. A generic exception becomes a failure with `e.what()`. Success returns `Delivered::yes`. Each catch branch now returns, so the old trailing `return false` is removed. The user-visible side effects keep their order: the report or message box comes first, then the return.

A test should check four things. An unknown-recipient error gives failed plus the recipient. A login failure with an empty login email names the account that `refused_account` picks. An attachment rejection returns before any recipients are added. A successful send is reported as delivered. Call sites of `deliver_mapi` that still treat the result as a bool probably need a look.